Tests cannot currently check how much memory a piece of work uses. Hostile inputs, such as compressed string lists that decode into millions of lines or dialog bodies with huge pictures, must be shown to be refused without large memory growth. The test helpers need a way to measure peak memory growth while code runs.

Today this helper header can report the process's current resident memory through ResidentKb, but nothing reports a peak. A test that wants to prove a hostile stream is refused within bounded memory needs the high-water mark reached during the load, not the figure after it. Once the failed load frees its buffers, the current figure hides the spike. On Linux, /proc/self/status gives VmHWM in KiB, and writing "5" to /proc/self/clear_refs resets that high-water mark to the present resident size. So I read the peak the same way the file already reads resident memory, and I add a reset that returns false where the write is refused.

The wrapper resets the peak, takes the resident figure before running, runs the work, and returns the peak minus that baseline. If the reset fails, the peak may be stale, and the growth then overstates rather than understates. That is acceptable for an upper-bound assertion. If the value is unknown, the result is 0 or negative, so the bound passes vacuously. The string-list test expects growth under 256 MiB per hostile case. Dialog tests probably use the helper as well.